When a save or recount has to wait for another connection's write, that wait may last as long as a whole recount. That is acceptable in the main window, which shows the user a wait notice. Elsewhere, where no notice is shown, the same long wait happens silently. Outside the main window, these waits should fall back to the connection's usual bounded wait.

Today `TMemberScore::beginWrite` handles file mode (SQLite) outside a nested transaction by trying once without waiting. When another connection is writing, it then waits up to `DatabaseBusy::WaitMs`, with the wait announced through `DatabaseBusy::NoticeWait`. `lockCustomers` follows the same pattern. It probes the `for no key update` lock in a savepoint without waiting, and probably then waits long after announcing it. Both assume someone is listening. When no wait notice has been set, `NoticeWait` reaches nobody, and the caller blocks far beyond the normal timeout with no sign of why.

I'll add `DatabaseBusy::WaitIsShown()`, which reads the registered notice under `gNoticeLock`. `beginWrite` and `lockCustomers` will use the special path only when it returns true. Otherwise `beginWrite` opens an ordinary write guard, just as it already does for server mode or nested transactions. `lockCustomers` runs the lock query directly. On failure it still sets `*deadlock` for native code 40P01, so retries keep working, and fills `*error` via `DatabaseBusy::Text`. I'm gating on the notice rather than adding a parameter so callers don't change. The header comment needs updating too. Tests should check that without a notice a busy lock fails within the usual timeout, and that a deadlock is still reported.